Some of the project's types still go without the T prefix: ObjRef, PlanePosition, TrapPoint3, ValuesEditor, MassChangePage. The others already carry it, like TResultTarget, TScriptPlace and TMob. The names should follow the one convention everywhere, tests included, so the code reads consistently and is easier to search.

This test checks that each difference in the diff entries leads to the zone place where it can. One of its expectations builds the target from ObjRef{ObjKind::Lever, 2}, next to TResultTarget and TScriptPlace, which already carry the prefix. The types are being renamed across the project: ObjRef becomes TObjRef, and PlanePosition, TrapPoint3, ValuesEditor and MassChangePage get the same treatment. So this file has to name TObjRef, or it stops compiling. I could keep a using-alias for the old name to spare the callers, but that would leave two names for one type and defeat the point. Updating every use is the cleaner choice.

The change is purely about names. TResultTarget is still a variant holding std::monostate, TObjRef and TScriptPlace, and the entry count and indices stay as they are. ObjKind keeps its name. The other test files that construct refs, call std::get on targets or find widgets by type need the same edit. The existing assertions are enough to pin this down; no new test is needed, because behaviour does not change.